The cotectic and final-ratio searches return 0.0 when they fail. A ratio of 0.0 is also a real answer, for example a line that holds no NaCl at its H2O-KCl end. Callers cannot tell the two apart. The final-step code in the ternary engine guesses with a special-case test on its inputs, and the cotectic-liquid lookup treats every 0 as failure. I want these searches to report failure separately from the ratio they found, so that a zero ratio is kept and a failed search is still reported as no solution. The existing plain functions should keep returning what they return today.

Today MassRatioCotectic_Exact runs the damped secant on the difference of the two surfaces and returns RootOrZero of the result. The one exception is a search that stops unconverged within kCotecticEdge of 1, whose end it returns directly. FinalRatio runs its own secant along the line parameter and returns ratio when the search converges, 0.0 otherwise. FinalRatio_Zuvovo89 and FinalRatio_Zadide are thin wrappers that choose the liquidus and molar mass. Every one of these folds failure into 0.0. In finalStep that forces a `found` lambda, which accepts 0.0 only when both line ends have ratio 0. In cotecticLiquid, a true zero cotectic ratio would be dropped as failure.

The clean fix is to keep the SecantResult, the found flag plus root, up to the point where a caller decides. I will split each function into a search form that returns SecantResult and a plain form that applies RootOrZero to it. MassRatioCotecticSearch_Exact turns the one-salt-end case into {true, end.root} and otherwise returns the search result unchanged. FinalRatioSearch returns {found.found, ratio}, so the ratio is the line's at the last point tried, whether or not the search converged. I will add FinalRatioSearch_Zuvovo89 and FinalRatioSearch_Zadide, and rebuild the old wrappers on top of them, so that their values do not change.

I could have had the plain functions return a sentinel such as NaN. That would change the values every existing caller and test expects. I prefer to leave the old API alone and add _Found variants in the header that return std::optional<double> built from the search results. I am not changing RootOrZero's behaviour, only where it is applied. For a FinalRatioSearch that fails, the root carries a meaningful last-tried ratio rather than a converged one, so callers must check found first.

Elsewhere, System::finalRatio becomes a function returning std::optional<double>, and the KCl and CaCl2 system tables point at the _Found variants. finalStep loses its `found` lambda. When the first call returns nothing and the solid is cotectic, it retries from the solid's end and reports NoSolution only if that also fails. cotecticLiquid switches to MassRatioCotectic_Exact_Found and tests the optional, not r == 0.0. The definitions of the _Found functions, presumably in the implementation file behind the header, still need to be written over these templates with the real probe.

The test should check that the _Found variants return exactly the plain functions' values where the search succeeds. That includes the cotectic that stops just short of 1 at its one-salt end, which must count as found. Where the plain functions give 0.0 from a failure, the variants should give nullopt: an unknown pair code, pairs that do not converge, an unconverged final-ratio line, and a NaN input. The existing tests for the plain functions should keep passing unchanged.